The world scenario test that checks every object is shown in its own colours misses the top of the screen. A red element is drawn there, probably some overlay or HUD item, and no probe covers it. If that element lost its colour or moved, nothing would catch it. It should be pinned.

EveryObjectShowsInItsColours keeps a list of probes, each an x, y and expected colour. It loops over them and compares GLWindow::pixel against each colour, reporting the coordinates when one fails. The only pure red probe today is at (600, 450), near the bottom of the window. The red element at the top has no check, so a regression there would pass. A check on the set of colours alone would not help, because red is already present from the lower probe. So I'm adding one more entry to the same list at (500, 15), expecting rgb(255, 0, 0), rather than writing a separate test or comparing colour sets.

The risky part is where the probe lands. The point has to sit firmly inside the red shape, not on an anti-aliased edge or in a gap between glyphs. Otherwise the test will be flaky as soon as the layout shifts slightly. I'll confirm against the actual render before settling on it. The entry goes inside the clang-format off block with the other probes.

In the same spirit, the Menu test is gaining an empty-list case. It checks that blue still appears when no row is selected, because the title is blue.